Tests that drive rigctl against a recording pseudo-terminal peer sometimes miss the last bytes rigctl wrote. Once rigctl has exited, the harness stops the recording right away. But the final command rigctl sent may still be in transit to the peer's reader thread, so the captured bytes come back short and the test fails intermittently. Tests need a way to collect what rigctl wrote that waits until an expected piece of output has actually arrived, or until a time limit passes, before the recording is stopped.

Today RecordingPeer runs a reader thread that reads the pty master, appends each byte to bytes_, and answers each command when it sees the end character. RigctlRun::bytes(limit_ms) waits for the rigctl process with rig_->wait and then calls peer_.bytes(), which stops the thread and returns the buffer. The process ending is the only signal it uses. It says nothing about whether the reader has drained the master yet, so the tail of the output can be lost. That loss is the race.

I can't use process exit, so the condition has to be the content itself. A new RigctlRun method, bytes_holding(want, limit_ms), polls the recording until it contains the expected string, using the shared wait_until helper from tests/support/waits.h with a 20 ms step. It then stops the peer and returns everything as before. If the string never shows up, the limit bounds the wait, and the caller gets whatever was captured so its assertion fails clearly.

Polling means reading bytes_ while the thread is still writing it, so bytes_ needs a mutex. The reader locks only around each push_back. The new so_far() locks and copies the buffer into a string. The command accumulation and the reply write stay outside the lock. Note that bytes_holding does not wait on rig_ itself. That is probably fine, because the expected bytes only appear while rigctl runs, but I need to check that stopping the peer and tearing down the run still reap the process. The tests with the flaky tail should move to the new call with the final expected command. The check to pin down is that the recording ends with that command every time.